The walk that opens and closes every window of a project and expects the project unchanged only covers universal inputs whose stored type the input dialog's list offers. A file can hold a type the list lacks, for example a duty cycle on a 710 that is later switched to 707, or quadrature mode on an input that does not offer it. Merely looking at the window must keep such a type. Please cover these cases for a new project switched to 707 and for the expansion fixture with every module.

Each case in the looking walk is a `LookedProject`. It is either a fixture file or the new-project template, optionally made type 10, with links added from the menu, or switched to 707. `ProjectText` builds the starting text from these fields. In none of the cases does a universal input hold an `.InputSel` value that its dialog's list does not offer. The dialogs are probably where such a value would be lost: a list with nothing selected could commit its first entry, or nothing, on close. So I want cases that start with unoffered types and are checked by the same walk.

I will add a per-block list of types to `LookedProject`, with -1 meaning "leave this block alone". A small helper rewrites the `.InputSel      = ` line of each `Begin Universal Input` block in file order. I prefer editing the text over changing records after loading. The walk starts from project text, and an edited file is exactly how these values reach users. The helper works on CRLF text, so `ProjectText` converts it first with `TextConv::ToCrLf`. It runs before the link code and the type-10 handling, so those steps see the edited types. The helper stops quietly if a block or key is missing, and it resumes searching from the key it just replaced. One limitation: if a block lacks the key, the search would find the next block's key. The files I use probably all have it, but this is worth keeping in mind.

There are two cases. The first is a new (710) project with input 1 set to 7, a duty cycle, and input 3 set to 3, quadrature, which only input 2 offers. It is switched to 707, which offers no duty cycle at all. This matters because the type switch now makes open dialogs follow it and brings back the replaced ranges on the way back, so the switch path must also leave `.InputSel` alone. The second is the every-module expansion fixture with its fourth universal block, a mixed I/O module's input, stored in quadrature mode. That case is not switched.

`LookedName` needs its own suffix for a non-empty list. Otherwise the new cases would take the same parameter names as the existing new-project-switched-to-707 and all_modules cases, and gtest would reject the duplicates. The test should show that every window looked at leaves the save text exactly as it started, including these types. The window-opening fixture presumably compares the text already, so no new assertion is needed beyond the new cases.